Several shape questions on curves (line, circle, arc, polyline) give wrong answers on real data. A small curve far from the origin, such as survey coordinates a hundredth across and ten million units out, is rejected because the rounding of its coordinates exceeds the size-relative tolerance. Polycurves whose segment domains differ in length from their own parameter intervals get their spans misplaced. Polycurves whose segments do not meet can still pass as a shape. IsPolyline also gets slow on curves with many knots. All of these should be answered correctly and quickly.

Right now `sample` collects spans, evaluates coarse points, refines them, and sets the tolerance to `ORVCurve::kTolerance` times the diagonal of the refined samples' box. That tolerance is purely relative to size. Out at ten million units, a double carries only a few nanounits of precision, so a curve a hundredth across has points that deviate by more than a billionth of its size. Lines and arcs there fail for no geometric reason. The tolerance needs a second floor: `kRounding`, set to 64 units in the last place, times the largest absolute coordinate among the samples. The tolerance is whichever of the two is larger, and that rule belongs in the header's description of the tolerance too. I'll compute it in a small helper from the samples, and the `Samples::tolerance` comment should then say the value is absolute.

`collectSpans` maps a polycurve segment's spans with a plain shift, `poly->m_t[i] - segment->Domain()[0]`. That assumes each segment's domain is exactly as long as its slot in `m_t`. A polycurve does not have to keep them equal, and when they differ the spans land at the wrong parameters, so sampling is uneven or misses whole stretches. I'll replace the shift with an affine map, scale times t plus offset. Each segment composes the outer map with its own scale, (m_t[i+1] − m_t[i]) / domain length, and this nests correctly for polycurves inside polycurves. The null-segment check also has to move ahead of the `Domain()` call, which now happens first.

A polycurve's segments also need not meet. Sampling takes the point at each joint from one side only, so a gap between segments goes unseen and a broken curve can look like one polyline or arc. At every interior sample marked as a joint, I'll evaluate from below (side −1), which `pointAt` will pass through to `Evaluate`. The curve is refused if that point lies farther than the tolerance from the sample. The ends are skipped, since there is nothing beyond them. For this the tolerance has to exist before refinement, so I compute it from the coarse samples, run the joint check, and then refine. The tolerance then comes from the coarse box rather than the refined one. That should matter little, because the coarse samples already cover every span.

`IsPolyline` grows a piece knot by knot and calls `straight(s, start, i)` at every knot. Each call probably walks all the samples from `start` to `i`, so a long straight run with many smooth knots costs quadratic time. Instead I'll list the knot samples and precompute, for each knot, the next joint. From each corner I'll find the farthest knot up to that joint to which the piece stays straight. The whole stretch is tried first, since it is usually straight or clearly not. Failing that, I step forward in doubling strides and then bisect. This relies on straightness being monotone along a stretch, which holds for the question asked: if a piece is straight, any shorter piece from the same start is too. If even the next knot is not straight from the corner, the curve is no polyline. A corner closer than the tolerance to the previous one is still dropped, and the last corner is still set exactly to the curve's end.

The joint check compares the left limit against the ordinary evaluation. For a NURBS knot of full multiplicity marked as a joint, it catches a real break and nothing else.

Tests should cover four things. A short line or arc ten million units out must be recognised. A polycurve whose segments are reparameterised relative to `m_t` must still be recognised as its shape. A polycurve with a gap between segments must be rejected by every question. A polyline with many smooth knots must come back with exactly its corners and no spurious ones.